The published HTML site has two faults. First, its index frame always opens the ranking page of the last planned round. Between rounds, or early in a tournament, that page is empty, so visitors see nothing, not the standings just produced. Second, the pairings page prints a pair's stored scores and set difference directly. When the result system has been switched to a shorter list, a pair whose result index no longer names a result still shows stale numbers. Such a pair should show no score, like the rest of the program.

Today WriteIndex builds the frame source from NTours + 100, taking two digits for the rnd folder. The landing page is therefore always the final planned round's ranking.html, whatever has actually been played. I want the latest round that really has standings records. PlayTours holds TPlayer records that carry a Tour. So I take the maximum Tour among them, ignore any beyond NTours (those have no planned-round folder), and start from 1 so an empty list still gives a valid folder. I keep this in a small const helper, LatestRanking, rather than inlining it, because it reads better next to the other rating helpers. I considered the number of pairing rounds, but that would point at a round drawn but not yet closed, which has no standings yet.

In WritePairings the score and set cells read Score1, Score2 and DiffSet raw. The pair class is gaining ResultScore1, ResultScore2 and ResultDiffSet, which return 0 when HasResult says the index is outside the current result list. Evaluation, the lookup, the reports and the lifecycle all move to these accessors, and the site must agree with them. A pair that was never scored still prints 0-0, as the existing comment says.

Tests should check three things. The index frame should name rnd01 with no records, and the highest recorded round otherwise, capped at NTours. A pair whose result index falls outside a shortened result list should show a 0-0 score and a zero set difference on the pairings page.